Several test files each define their own small helpers for reading a whole file and writing a file as raw bytes or text. The copies differ slightly and drift apart. The tests should share one common version so they stay consistent and can be fixed in one place.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll builds a std::vector<unsigned char> from an ifstream opened in binary mode, and WriteAll writes such a vector back in binary mode. The legacy sequence tests carry an identical pair. Other tests define their own ReadText and WriteText, one set as inline functions in export_test and another in an anonymous namespace. The duplication is the whole problem. I am moving all of these into one header, support/file_contents.h, and including it everywhere, rather than keeping one file's copy as the canonical version.

The shared helpers have to keep the current behaviour. Every read and write uses binary mode, so no newline translation happens, and the CR LF checks depend on that. Reading a missing file quietly yields empty contents. ReadAll must return exactly the type behind this file's Bytes alias, which stays as it is, and the names must be reachable unqualified from the anonymous namespace and from export_test. The <fstream> and iterator includes here may now be unused, and that still needs a look. The existing tests passing unchanged is the check that matters.